The project code review reads a site's .env and composer.json by building a path straight from the project directory string. If that directory holds non-ASCII characters, for example a user's name on Windows, the files may not be found and the review reports nothing. Paths given as UTF-8 strings should resolve correctly on every platform.

WavespeedClient::ReviewProjectCode takes projectDir as a std::string and hands fs::path(projectDir) / ".env" and fs::path(projectDir) / "composer.json" to files::readFile. Constructing fs::path from a narrow string reads it in the native narrow encoding. On Windows that is probably the active code page and not UTF-8, so a directory with accented or non-Latin characters may become the wrong path. The read then fails quietly, the `if (auto ...)` branches are skipped, and checks such as APP_DEBUG=true with APP_ENV=production, or laravel-debugbar outside require-dev, are never reported. I want to use platform::utf8ToPath from platform/paths.hpp, the helper other call sites are moving to, and not a local u8path call, so the conversion lives in one place.

The change here is two call sites and one include. The same pattern was in the installed-version helpers, the import cleanup and the updater, and those already got the same treatment. A test should use a project directory with non-ASCII characters that contains a .env with APP_DEBUG=true and APP_ENV=production, and check that the Critical issue is reported.